The argument list of the UCI "info" line in UciEngine::onThinking is wrapped in an uneven way: r.nodes sits alone at the end of one line and the nodes-per-second call starts the next. It should be laid out the way the project's formatter lays it out, so that formatting checks pass and later edits to this call stay readable. The printed output must not change.</text>

The snprintf-style call in onThinking builds the "info depth … pv" header from r.depth, r.selDepth, r.lineNumber, the score text, the bound, the odds text, r.nodes, nodesPerSecond(r.nodes, r.time), r.hashFull, the table-hits text and the scaled time. Its argument lines are broken unevenly. The formatter would probably pack oddsText, r.nodes, nodesPerSecond and r.hashFull onto one line, because they fit within the column limit. Nothing about the behaviour is wrong. This is layout only, and it probably comes from running the formatter over the project. In another file the anchors table in levelPlan is being split to one entry per line for the same reason.

I only join those two lines. I do not touch the format string, the order of the arguments or the int64_t(r.time) * 10 expression, so the printed output stays byte-for-byte the same. No new test is needed. The existing tests of the UCI info output should pass unchanged, and a formatter check should report this file as clean.